When a restore is continued after the console restarts, the history record it writes on completion has an empty size, because nothing from the original start is left in memory. The record should show a real size, namely the database size recorded in the backup descriptor plus the files restored, so the history stays meaningful.

In RestoreEnd, the history record is built under valuesMutex_ from restoreTimeText_, the copy-type text, grandTotalText_ and chosenFolder_. An empty backtime is already replaced with the current local time. An empty backsize, however, is written as is. A fresh run fills grandTotalText_ when the restore starts. A run resumed in a new console instance never went through that step, so the size field comes out blank. Recomputing the full initial measurement would mean redoing startup work. A cheaper way matches the meaning: take the "DBSize" value from the source folder's descriptor, parsed with ParseSize and defaulting to 0 when missing or unreadable. Then add RegularFileSize for each entry in FileList(), and format the total with core::SizeText. Following the backtime pattern keeps the fallback narrow, so records from fresh runs stay untouched.

The test for continuing a restore should check that exactly one history entry exists. It should pin its size ("47B" in that fixture), and also the recorded copy-type text and that backdir equals the source folder. This confirms the other fields still come through on resume.